Lint has no way to tell an author about a script's text encoding. It cannot say where a file stops being valid Shift-JIS, and it cannot recognise a file that was saved as UTF-8 instead. Authors whose editor saves UTF-8 by default get garbled text in the game and no clear hint about the cause.

The sjis namespace has comparison and blank-skipping helpers, but nothing that checks whether a whole text is well-formed. I am declaring two queries in the header. The first returns the offset where the text stops being Shift-JIS: a byte that starts no character (0x80, 0xA0, 0xFD–0xFF), or a lead byte whose next byte is not a trail byte (0x40–0x7E, 0x80–0xFC) or which ends the text. It returns npos if the whole text is valid. The second reports UTF-8 only when the text is valid UTF-8 throughout and holds something beyond ASCII. That ASCII condition matters because plain ASCII passes as both encodings and is no warning sign. UTF-8 rejects overlong forms and surrogates. It is a good signal because Shift-JIS lead bytes 0x81–0x9F are continuation bytes in UTF-8, so Japanese Shift-JIS never looks like UTF-8.

The tests should fix the exact offsets: FF after "夜だ" at 4, 7F as a non-trail byte at 2, and a trailing lead byte at 2. Half-width katakana must count as valid Shift-JIS. The UTF-8 cases should cover a BOM, an overlong "/", a surrogate and a truncated character. UTF-8 "夜だ" also counts as valid Shift-JIS, so both answers are needed to tell the encodings apart.